The editor's whole-text commands (upper and lower case, reverse, words, separators, report, replace and replace all) and paste have three gaps. Undo probably cannot take back what a command did as one clean step. Nothing checks beforehand whether there is memory left to build the result, so a huge text can fail partway or fail without a word. Cut and paste inside the program may also lose the exact line breaks. Each command should be undoable in one step. It should refuse up front, with a message and no change, when memory is short. Cut and paste should give back exactly the text that was cut.

Today the edit-command tests check that after upper case, paste and the other commands the selection ends up at "sel 0+0" and focus returns to Text1. They never check whether undo restores the previous text. In Form3, replace and replace all write the result with a plain setText on the input box. That probably drops or muddles the box's undo history, so a command cannot be taken back as a single step. I am giving the box a setTextAsStep that records the new whole text as one undoable edit. I am also wrapping the commands in a memory guard. This file is where I pin down how the form behaves as a result.

First, undo. In the existing checks I add one MuUnDo_Click after the command and compare Text1 with the original. A single call must be enough, which means the command has to be exactly one step. In the fuzz test that replays box edits against the snapshot, I add redoEdit and setTextAsStep to the random actions. The snapshot must then stay correct through redo and through whole-text steps, not only through typing and undo.

Second, memory. I prefer checking before building the result over catching an allocation failure afterwards. A refusal that comes first leaves the text and the undo history as they were. The tests use memory::setAvailableForTesting to fake the memory left, and cleanup resets it to nullopt so later tests are not affected. The data table runs every command twice: once with nothing left, where it must refuse, and once with 16 kB, where it must go ahead. Two rows cover the edge cases. At 16 bytes a unit, upper case on three selected units needs 48 bytes, so 40 bytes must refuse. The other row is replace all of 'a' by 1,000 'b's in a million-unit text. That result would be 10^9 units, far past 1 GB divided by 16. The size is only known while replacing, which is why Form3 uses a bounded replaceAllWithin rather than a plain size check. On refusal the shown message is "48 Quillet: " plus kNoRoom; the 48 is probably the exclamation icon code. Text1 stays equal to the input and canUndo stays false. The report command writes to Text2 instead, so for it I only compare Text2.

Third, failures that still happen. A real failed allocation should end up as the same message and never escape. I set the host's clipboardOutOfMemory flag, paste, and expect the message with the text unchanged. Then I emit Text1's outOfMemory signal directly, standing for a paste the box handles itself, and expect a second message.

Fourth, line breaks. I cut "a\nb\rc\r\nd". Other programs should get "a\nb\rc\nd": the CR LF is folded and the lone CR is kept. Pasting twice inside the program must give the original text twice, exact. A foreign clipboard of "1\n2\r3" should arrive as CR LF breaks. This means the box has to remember its own cut text apart from the plain clipboard string. The other text-box tests expose insertFromMimeData for that reason.

The fixture needs form3() to reach the find dialog's fields for the replace rows. It also needs a clipboard field and a clipboardOutOfMemory switch on the host. Both still need a look in the fixture headers.